At start-up, addresses that have not answered yet are polled only in the rare slots kept for dead detectors. With many silent addresses, the first reading of every detector and each lost report take far too long. Every address should be settled within two rounds.

Today a station counts in liveCount, nextLive and nextDead only by its alive flag. A station that has never answered is therefore handled as dead from the first poll, and it gets at most one slot in kLiveSlotsPerDeadSlot + 1. It needs kMissedPollsForLost misses before it is reported lost, so every silent address stretches start-up. I want a single predicate on Station, true when the station is alive or its link has not been reported yet. The three selectors then share one rule and cannot drift apart. I prefer this to adding a separate start-up phase, because the rule already follows the per-station state. Once a silent station's loss is reported, it drops back to the dead slots.

The test should wait until every address has a link event and check that polling stayed within two rounds, at most 2 * 2 * addresses.size() polls. Each round polls both flanks of a station, so three misses fit in two rounds. At that point every live detector must already report isAlive, with no waiting.